The debug-dump tests define a file-reading helper in their anonymous namespace, and its name is generic enough to probably clash with, or be confused with, similarly named helpers in other test sources now that the suites share more helpers and may be compiled together. The helper returns the file's contents as chars, not bytes, so its name is also misleading. It needs a distinct, accurate name so the tests build cleanly and read correctly, with no change in behaviour.

Today `FileBytes` opens a path in binary mode and returns its contents as a `std::vector<char>`. Two tests use it. One checks that a second `WriteDebugDump` call fully replaces an earlier dump. The other checks that a refused `WriteDumpFile` leaves the victim file holding exactly "kept". Alongside this, other test files are renaming their own generic locals: `kLog000` becomes `kFirstLog` and `kPath` becomes `kControlPath`, a local `UsbPath` moves into a shared header, and `test::` lookups are fully qualified. That pattern suggests the tests are being set up to share a translation unit or headers, where generic anonymous-namespace names can collide. `FileBytes` is probably one of those names, though I still need to check whether another suite defines it.

I'm renaming it to `FileChars` rather than changing its return type to `std::uint8_t` bytes. Changing the type would force both comparisons to build byte vectors, and it would turn the `'\xFF'` literal in `second` into a signedness question. The new name states what the helper actually returns, so the renamed helper and both call sites change together and nothing else does. No new test is needed. The existing assertions keep pinning down the same contents: the three chars of `second`, and the untouched "kept" file.